Warnings from merging user equipment catalogues are gathered into a list and only printed after every file has been read. With many files, or with very large ones, the user sees nothing until the end. The caller also has to catch a refusal just to print the warnings that came before it. Warnings should reach standard error as soon as they arise, and a refused file should still leave the earlier warnings visible.

Right now `mergeCatalogues` takes a `std::vector<std::string>&` and appends to it in two places. One is each warning from `readEquipmentOnto`. The other is `noteLayer`, whenever a replacement `differs` from the earlier entry. The tool's `loadCatalogue` keeps a local vector and calls `sayWarnings` on both the success path and inside a catch of `planning::Refusal` before rethrowing. That is the only way the earlier files' warnings survive a refusal, and nothing is said until the merge returns. I'll have the merge take a `const std::function<void(const std::string&)>&` sink and call it at each point where it pushes today. `noteLayer` takes the same sink. The caller then passes a lambda that writes the "velmora-calc: warning: " line to `err`. `sayWarnings`, the try/catch and the local vector all go away, because the warnings are already out before any throw. A callback keeps the planning code free of streams and prefixes. Handing it an `std::ostream` would tie it to one output format.

The tests in this file pass a vector today. A small `collect` helper that returns a lambda pushing into a vector keeps their assertions unchanged. What they must still pin down: a later entry that differs replaces the earlier one, and the two warnings are counted. Merging the same file twice yields one warning, not a replacement. And when the second file is missing, the refusal names `Subject::Catalogue` while the first file's single warning is already collected. That last case is now the real guarantee the caller relies on. Other callers of `mergeCatalogues` probably exist and need the same update.